The host-resolution hook (the `Resolver` callback type and the getaddrinfo-based `systemResolver`) currently lives in the connection header. That ties name lookup to this one module. It should be available on its own, so other code can resolve host names without depending on the connection declarations.

Right now this header declares `Resolver`, a `std::function` that takes a host name and returns numeric address strings (an empty list means the lookup failed), next to `systemResolver`, which wraps getaddrinfo for TCP. The connection code runs the resolver on its own thread so that a lookup that hangs doesn't block teardown. Anything else that wants to resolve names would have to include the whole connection header just to get these two declarations. I'm moving both into a dedicated header, "HostLookup.h", and including it here. That way `ConnectionOptions` and the existing callers still see the same names and nothing downstream needs to change.

The move has to keep the documented contract: blocking is allowed, results are numeric IPv4 or IPv6 text, and an empty result means the name is unresolvable. The definition of `systemResolver` should probably move into a matching source file, and the build list needs updating for it. I also need to check whether the `<functional>`, `<string>` and `<vector>` includes here are still needed by other declarations. A test should check that `systemResolver` on a numeric literal returns that address and that an unresolvable name gives an empty vector.